The Kotlin exporter writes the nested Data class's addA forwarder as one very long signature line with all sixteen Double parameters. The generated source is awkward to read and review. The parameter list should wrap after m7, continue on an indented line, and match how the Java-style exporter lays out its matrix forwarder.

Today the kKotlin dialect's addA forwarder is one format string. It puts every parameter from m0 to m15 on a single line, then " =", then a line break, then "this@%s.addA(...)" indented three tabs. The Java-like exporter's kMatrixForwarder is being reflowed the same way in its own file, so both exporters will break the parameter list after the eighth parameter. I keep the split the same in both so the generated Kotlin and Java look alike. I only replace the space before m8 with a newline and three tabs of continuation. The " =" stays at the end of the last parameter line and the forwarding call stays on its own line, unchanged. The entry keeps a single %s, and I write it as adjacent string literals. That way it stays one element of the dialect table, and the format arguments and their order don't shift. Adding a second placeholder or splitting it into two table entries would break whatever indexes this table.

The Kotlin test that builds the expected parameter and argument strings in a loop has to change. It needs to spell out the wrapped text literally, with this@Rows as the substitution, so it pins the exact break position and the indentation. The JavaLikeExport test needs the same treatment.